Asking iKV_ProcInfo::GetName for a name by id should succeed only when the id names a process. A thread id of a running process should fail the lookup, even though the kernel still resolves it under /proc. Callers otherwise get names for ids that are not processes.

On Linux, /proc/<tid> opens for any thread id even though the thread's directory is not listed in /proc. So a lookup that just reads /proc/<id>/comm probably returns a name for a thread id as if it were a process, which is likely what GetName does today. That would explain why no thread id has been rejected. The name read for a plain process, plus the trailing newline, still has to match /proc/self/comm. The fix is probably to confirm the id is a thread-group leader before trusting the files, for instance by checking that Tgid in /proc/<id>/status equals the id. That check still needs a look in the implementation, which is outside this test file.

The test should pin down that GetName returns false for a live non-main thread's id. I start a std::thread that stores gettid() into an atomic and spins on a done flag, so the tid stays valid while I query it. I wait until tid is nonzero, then check GetName, then set done and join. The atomics need the <atomic> include.